The autorun.inf reader only copes with plain 8-bit text. A file saved as UTF-8 with a byte-order mark loses its first section header, and UTF-16 files (common from Notepad) are not read at all. Settings should come out the same whatever encoding the file is saved in.

Right now CIniFile opens the file in text mode with "r", reads it into a string and hands those bytes straight to Parse. FromText does the same with bytes already in memory. So a UTF-8 mark stays glued to the front of "[installer]" and the header is not recognised, which the grammar test even pins down as an empty value. UTF-16 text reaches the parser as bytes with NULs in between. Text mode is also a problem, because on this platform the C runtime probably translates CR/LF and may stop at Ctrl-Z, which would mangle UTF-16 bytes. So I open with "rb", get the raw bytes, and convert them once to UTF-8 in a new helper, IniTextAsUtf8, in its own header. Both the constructor and FromText call it, so Parse stays byte-oriented and unchanged.

The helper has to keep 8-bit text that is not UTF-8 exactly as it is. For 8-bit text it stops at Ctrl-Z, since binary mode no longer does that, but keeps a NUL. It also has to detect UTF-16 LE and BE, with or without a mark. It must handle surrogate pairs, turn an unpaired surrogate into U+FFFD, drop a trailing odd byte, and treat 0x1A as an ordinary character inside UTF-16. Tests cover each of these cases except UTF-16 BE without a mark, flip the BOM expectation to "value", and read the same settings from a real temp file in UTF-8, UTF-8 with a mark and UTF-16 LE. I also update the header comments.